Counting drawer openings in opendrawer.dbf breaks down on tables other programs wrote. A header with spare room after the field list, a wider cashier field, or a float count field wider than ours can be refused or rewritten into our own layout. When a count outgrows a narrow field, other rows should still be counted. Another program holding the table's lock must not stall the till forever. In a group-shared folder, rewriting the table or creating its lock file must not strip the group's access. Each opening should be counted where possible, and logged when it cannot be.

Today the header check in the dBASE code reads the byte at header_length - 1 and accepts the table only if that byte is the descriptor terminator. A valid dBASE III file may leave room in the header after the terminator, and such a file is judged unsound. When we add fields, the field type follows our own column definition. I need to read the fields the file actually has and keep them. That means its names, its types, whether N or F, its widths and its decimals. The other program's layout then survives our write. The header check should instead look for the terminator at any 32-byte descriptor boundary inside the header.

Writing a number into a field that is not ours needs care. It should be right-aligned in the field's own width, using the field's decimals, or fewer if that is what makes it fit. If it does not fit even with no decimals, that row is left as it stands and the opening is reported in the log. The log line should contain "not counted in opendrawer.dbf: the count does not fit". The rest of the table must stay countable, so another cashier's opening still gets its own row. I prefer this to widening the field, because widening changes the layout the other program depends on.

For the lock, an unbounded wait on another process's lock can freeze the caller. The wait should be bounded and run on the program's clock, so a manual clock in tests can account for it. Once the bound runs out, the call gives up and logs "drawer opening not counted in opendrawer.dbf: another program holds its lock". The flock include moves out of the dBASE file, so the locking probably lives elsewhere now, and that still needs a look. The fork-based concurrency test must then reset its children to the real clock with pb::set_clock_backend(nullptr). Otherwise the children would wait on each other's locks against a clock that never advances.

The rewrite goes through replace_file, which currently writes a temp file via ofstream and only chmods it before renaming. That loses the group and owner. I want it to give the new file the old file's owner and group where the process may, or the group alone when only that is allowed. The mode comes after the ownership change, since a chown can clear set-id bits. A new lock file should also take the table's mode and group, whatever the umask. I read the umask from /proc/self/status, because setting it and restoring it would race with other threads.

The tests for this need a way to build foreign tables byte by byte. I plan a helper that takes field descriptors, row texts and a count of spare header bytes. It pads text fields on the right and numeric fields on the left, as other writers do. I then need four cases. The first is a 15-wide F field with two decimals holding 123456789012.00 and 5.00, where the second row becomes 6. The second has 263 spare header bytes. The third is a 60-wide cashier field with a 50-character id. The fourth is a width-3 count at 999, which keeps 999 while cashier 02 gets a row of 1. Each case checks that name, type, width and decimals read back unchanged.

The lock test holds flock on opendrawer.dbf.lck in the test process and runs the call asynchronously. It fails if the call does not return within 30 seconds. It then checks that the clock's pauses add up to at least the lock wait, that the count stays at 1, and that the log line is there. Counting must resume once the lock is released. The permissions test chowns the table to 65534 when running as root, sets mode 0660, deletes the lock file and counts with umask 022. Afterwards the table must keep 0660, its owner and its group, and the new lock file must be 0660 with the same group.